The serial port class does two jobs today: it talks to the port, and it also opens a modal "pick a port" dialog that probes every port and warns about permission problems. Because of that, anything that needs only the port also has to pull in the dialog and Qt widgets. That gets in the way of reading the generator's state with nothing but the command channel. The port class should carry no user-interface code. The user's port choice should behave exactly as it does now.

TJTComPort::Pick does the whole port choice itself. It saves FShowErrors and FPortNumber, gets the list from GetValidSerialPorts, and tries Open() on each port with errors muted. Ports that open go into a TformPickPort list as "COMn", and ports refused by PermissionDenied are collected. If any were refused, it shows a MessageDlg warning about the "dialout" group. It checks the alive token after that message and again after the dialog's exec, because either can outlive the object. While exec runs, FPickPortDlg points at the dialog. At the end it stores the chosen number through PortNumberOfName and leaves opening the port to the caller. All of this ties the port class to PickPort.h and QComboBox.

That tie clashes with where the read-back is going. Reading the generator's state is moving into a reader that uses only the command channel and the capability table and touches no widget. The port class beneath it should not be any more GUI-bound than that reader. So I am taking Pick and both includes out of the class. The low-level parts it relied on, GetValidSerialPorts and the open and permission checks, stay on the port. That is probably enough for the picking code to live on the panel side.

The moved code must keep its subtle steps. It has to restore FShowErrors and FPortNumber after probing. It has to return early when no port is valid. After each modal step it has to check whether the object is still alive. It has to clear the dialog pointer. Still to check: the declaration of Pick and the FPickPortDlg member in the header, any place that closes that dialog, and every caller of Pick. A test should confirm that the port class builds and links without the dialog. It should also confirm that picking still lists only ports that open, and still names the refused ones in the warning.